The food-list helpers (favourites, recent foods, the meal and day clipboards, and loading and saving the lists) each take the whole program state. That makes them hard to test alone and hides what each one really touches. Loading the lists also quietly records the program directory and switches the search list's mode, which has nothing to do with reading files. I want each helper to take only the data it reads or changes. The caller should do its own setup, such as choosing the starting list mode, where it can be seen. The behaviour of every command must stay the same.

Today every function the FoodLists header declares takes a ProgramState and reaches into whatever part it needs. LoadLists reads the favourites, the earlier Computations and the recent foods. It also sets state.app.ProgramDirectory and sets state.search.ListMode to "senaste". The clipboard functions mix sources: they read the Computation through state.computation, use the clipboards in state.files, and set the flags MealClipboardFull and ComputationChanged in state.app. RememberFood and DayClipboardFull are one-line wrappers around RowEditing::RememberRecentFood and state.files.DayClipboardFull. Because the header only forward-declares ProgramState, a reader cannot tell from a signature which data a function uses.

My plan is to give each function exactly the parts it needs. LoadLists takes a FileState and the RecentFoodLists. StoreLists, AddFavourite and RemoveFavourite take only a FileState. The four clipboard functions take a Computation, const when only copying, plus the FileState. For this to work, the clipboard-full flag and ComputationChanged have to live in FileState and not in the app part of the state. The form code already moves ComputationFileName and ComputationChanged to state.files, so these flags belong there too. The header then includes the Computation, FileState and FoodPairList headers in place of the forward declaration.

Two side effects of LoadLists leave it. The list mode moves to the caller in createFileWindows, right after the load, with a comment saying the list starts with the recent foods just read. The ProgramDirectory assignment is simply dropped, so I still need to check that the program directory is recorded somewhere else before anything reads it. I also drop the two thin wrappers instead of rewriting them against narrower types. Callers can call RowEditing::RememberRecentFood with the recent lists and the current meal directly, and they can read files.DayClipboardFull as a field. A wrapper that only forwards would just add another signature to keep in step.

PasteMeal has its own loop that finds the first empty row of the meal, falling back to RowsPerMeal when none is empty. I replace it with RowEditing::FirstFreeRow so the rule lives in one place. That helper must keep the same fallback: when every row is full, the paste still writes one clipboard row into the last row. The existing test pins this down. It fills rows 1 to 199, then expects row 198 unchanged and row 199 to hold the first copied code. Rows past the first empty one are still overwritten, and the undo snapshot is still taken before any write.

The other callers follow the same pattern. The form's copy and paste commands pass *state.computation and state.files. OpenComputation already uses state.files for the file name and the changed flag. Anything else that reads state.app.MealClipboardFull or state.app.ComputationChanged, or calls RememberFood or DayClipboardFull, needs updating too, and I should search the project for those names.

The tests change only in how they call these functions; the behaviour they check stays the same. Paste returns false before any copy and true after. It fills from the first empty row, overwrites rows beyond it, sets files.ComputationChanged, and leaves the old meal in the undo snapshot. The day clipboard starts not full, and the copied day replaces the current day's meals. The recent-food test should call RowEditing::RememberRecentFood directly, which is why it now includes that header.